When a ".dll" orbit component fails to connect, the error message tells the user to copy it into the program's folder. That is wrong for a registered in-process COM server, which Windows finds through its registration. The message should tell the user to register it with REGSVR32. The "class not registered" error should also be described in words instead of as a bare code.

Today SatellitesConnectionMessage builds one message for every module. It names the file, suggests copying it into the folder containing the program (the module's parent path), and appends the loader's reason, with the paragraphs separated by two carriage returns. For a ".dll" that advice misleads. The system locates an in-process server through its registration, so copying the file does nothing, and the usual failure is REGDB_E_CLASSNOTREG (0x80040154). KnownHResultText does not map that code yet, so the loader's reason comes out as a raw code. I'll add a constant for it and the text "Class not registered".

I'll branch on the extension rather than on the HRESULT, because the remedy depends on how the module is found, not on which code came back. The comparison has to ignore case so that ".DLL" also matches, which is why I'll use SameTextAscii. For a DLL, the message tells the user to run REGSVR32 on the file and notes where that command lives. It keeps the loader-reported paragraph. Tests should cover the DLL branch, an uppercase extension, a non-DLL module keeping the copy advice, and the new code's text.